Several calls in the firmware update code, such as the load-version notice and the buffer write while staging the image, are wrapped differently from how the project's formatter lays them out. The code should match the formatter's output exactly, without changing behaviour, so later diffs stay free of layout noise.

In `AskVersion`, the `host_.Message(Notice{...})` call breaks inside the braced initializer. The formatter would break after the opening parenthesis instead. In `StageImage`, `Done written =` sits alone on a line and the `WriteBuffer1` call is pushed below it, although the call fits right after the `=` once its arguments are aligned to the parenthesis. Both spots are laid out by hand, and rerunning the formatter would rewrite them. The same drift probably shows up elsewhere in the project: a long test expectation, the comment column in the `Command` enum, and a `WriteBuffer1` call in the language-text code. I will run the formatter over those files in the same pass rather than re-wrapping by hand, so the result is exactly what the tool produces.

This is purely a change of whitespace and line breaks. The arguments and their order stay the same: the section offset times 64, the 64-int span, 60 and 0x30, and the four notice strings. I will check that no token changes. Nothing new needs a test. The existing update tests should pass untouched, and running the formatter again should leave these files unchanged.